The polling cycle reads every enabled instrument's record, but nothing outside the signal evaluation ever hears the market price it finds. Other parts of the program need the latest price per instrument, and they need it even while trading is closed, when signals are not evaluated for most instruments. Wanted: after each record is read in full, any interested party that has been set up is told the instrument's index and its price as a number. A record cut short, or one whose price cell cannot be read, should report nothing. With no one listening, the cycle behaves as it does today.

Today processInstrument calls m_view.loadInd to fill m_workingGrid, and the result only goes on to the signal evaluator, and only when the fill completed. The price sits in cell 0,0 of the working grid, but nobody reads it as a number. Meanwhile signal delivery is moving away from taking a price out of the grid at signal time, with recipients now getting a price text and a time with each delivered signal. So the price has to come from somewhere that sees the market on every cycle, and the polling cycle is that place.

I will add an optional observer pointer to PollingCycle, with a setter next to setSignalEvaluator, which defaults to null so that nothing changes when it is not set. In processInstrument, when the fill completed, I parse cell 0,0 with readPrice from the pivot placement code. I reuse that parser because it probably already copes with thousands separators and with text that is not a number, and I don't want a second parser that reads prices differently. The call goes before the check for whether trading is open, so closed markets still report a price. An incomplete fill reports nothing, because its grid can still hold the previous instrument's cells, and a price that does not parse is skipped rather than reported as zero.

The test closes trading through the cantrade answer. It serves two normal records, one record truncated at 120 characters, one with "n/a" as its price, and one priced "18,250.5". It expects exactly three observations, in index order: the two full records and the DAX at 18250.5. That pins down the parsing of the thousands separator, the skipping of both bad cases, and the fact that prices are reported even though only the crypto instrument is still evaluated. The test also checks the evaluator's list, so the new observer cannot disturb the evaluation path. Wiring a real observer into the application is a separate step that still needs a look.